The converter cannot read a log from standard input or write a table to standard output, so it cannot sit in a pipeline. Every table is synced to the disk, which slows throwaway runs with no way to opt out. CSV header cells that begin with =, +, - or @ are taken as formulas when a spreadsheet opens the file. A usage error can echo control characters from a typed file name straight to the terminal. Wanted: '-' as an INPUT (read once, named by -o) and as -o, a --no-sync option, a CSV-only --csv-safe option, and help text that explains all of this.

At the moment the parser knows --no-bom as its last long option and checks that it is used only with --format csv. Each INPUT is checked only for being non-empty, and -o is refused when several INPUTs would share one table name. Nothing treats "-" specially, so it would be opened as a file called "-". UsageErrorText joins the program name and the error text unchanged, and the error can hold whatever the user typed.

I am adding two no_argument options, kNoSync and kCsvSafe, next to kNoBom in the enum and in kLongOptions. Their cases set o.noSync and o.csvSafe. The request builder turns noSync into RunRequest::sync, so the parser only records the choice. --csv-safe gets the same rule as --no-bom: outside --format csv it fails with "--csv-safe applies to --format csv only". A stray flag with no effect is more likely a mistake than a wish. The help text has to say which first characters count, and that only text cells are affected. That limit matters because depth and value cells can be negative numbers starting with '-', and those must not get an apostrophe. As far as I can tell the writer applies it to header names only.

Standard input needs two checks. A stream can be read once, so "-" given more than once is refused; I count with std::count, which needs <algorithm>. Standard input also has no file name to build a table name from, so "-" without -o is refused unless --info is given, because --info writes no table. Both checks sit after the empty-INPUT loop and before the check on -o with several INPUTs. With "-o x a -" the stdin checks pass, and the -o check then refuses it, which is the message I want. The comparison uses kStandardStream. The run code uses it too, so it probably lives in a shared header; I still need to look at where it is defined. On the output side, "-o -" needs no parser change. The run code maps it to /dev/stdout, and the help has to describe the streams that are written in place: a pipe, a FIFO, a character device, /dev/fd/N. It also has to say that a block device is refused.

The help text needs more than the two options. The paragraph on clashes now covers symbolic links, dangling ones included. It describes how a regular file is written: to an unnamed file, or else a hidden temporary one, then synced and put in place. That explains what --no-sync gives up. The signal paragraph adds SIGHUP and SIGQUIT. It also says that a closed standard error only stops the messages, to match the Console that stops writing on EPIPE or EIO. Finally it says that names and texts are printed with controls escaped as \xNN or \uXXXX.

To keep that last sentence true for usage errors too, UsageErrorText passes the error through TerminalSafe from TerminalText.h. Console::Message already does this, but usage errors are printed by another route, and an INPUT name typed with an escape sequence in it should not reach the terminal as is. I escape only the error part. The program name and the fixed hint are plain text.

Tests should pin these cases: --csv-safe with csv sets csvSafe, and with the default format it fails with the exact message; --no-sync sets noSync; "-" given twice fails; "-" without -o fails; "-" with --info passes; "-" with -o and a single INPUT passes. UsageErrorText on an error holding a control byte should return the escaped form with the "Try '... --help'" line unchanged.